When the gallery runs, any error or warning pops up a message box that nobody is there to close, so the run hangs for ever. Problems should instead be recorded without blocking, every window should still be written, and a logged problem should make the exit code report failure.

Today main installs a QtMessageSink and, in gallery mode, sets result to whatever runGallery returns. The value runGallery returns is probably the number of windows it could not write. The sink shows a modal box for each message. That is fine at a desk, but the gallery is meant to run unattended, so one warning from opening the module or drawing a window stops the run dead. I don't want to route the gallery around the sink or abort on the first problem, because the screenshots are still worth having. So I'll give the sink an unattended mode that notes each error or warning instead of asking, plus a count of those unanswered problems.

I switch that mode on right after the sink is made, keyed on galleryDirectory, before the sink scope and option loading. That way problems raised at startup are counted too. The exit code becomes 1 when unwritten windows plus unanswered problems exceed 0, and 0 otherwise. It is no longer a raw count. The sink's new mode still needs writing and a test. The test should check that a logged warning does not block, that it is counted, and that the gallery then exits 1 with all windows written.